Tests set modulation source and destination with hard-coded magic numbers, such as 5.0f for STEGVERK and 19.0f for VOLYM, and size arrays with literal counts. If the enum order or the number of destinations changes, these tests silently target the wrong slot. They should refer to the source and destination symbolically.

The gate onset render sets "m1_kalla" to 5.0f and "m1_mal" to 19.0f. Only a trailing comment ties those numbers to the step sequencer source and the volume destination. The delay test has the same problem: it declares a float array of 27 and writes index 25. Any reordering or insertion in the modulation source or destination lists breaks these tests, or worse, lets them pass while exercising something else. The fix is to name the values. I take the source from vn::modSrc::steps and the destination from vn::modDst::volume. I pass each through vn::choiceValue to get the plain float that setPlain expects, instead of casting inline in every test. I probably also need to confirm that choiceValue maps an enumerator to the same plain value the choice parameter uses, so 5 and 19 stay 5 and 19 today.

The delay test switches to vn::numModDestinations and vn::modDst::delay. The tests should keep their current expectations unchanged. Passing with the same assertions shows the symbolic lookups resolve to the intended slots.